The tokenizer guesses open elements without a tree builder, and past the innermost eight remembered elements in an HTML stretch, only a block's end tag is looked for. Only names with a fixed number are known among the forgotten ones. So a custom element or any other unlisted name left open deep in a page is never closed by its own end tag, and the guessed tree drifts from a real parser's. Such end tags should find their element however deep it lies, at least where no special or formatting element could stop a tree builder's search. The documented departures should be updated to match.

Today number_of returns 0 for any name not in KINDS. find_open gives up on the forgotten elements when tag_.number is 0. Apart from SVG and MathML, it looks past the remembered elements only for a block's end tag, meaning CLOSES_P or LIST_STOP without any NOT_BLOCK bit and not form, and only while frame.stops is 0. An end tag of a span, a custom element or any other ordinary name therefore stops at the remembered eight. Kept elements are found by walking the ring from the innermost, and the counted are tallied per number.

For the forgotten ones to be found, every name needs a number. I'll keep the listed names' own numbers and have the unlisted share the remaining byte values by their hash, using the high bits so that the KIND_BY_HASH probe bits are not reused. NAME_NUMBERS becomes 256. The static_assert tightens to leave real room for the shared numbers, and kind_of must return 0 for any number past KINDS. Two names that share a number can then close each other past the eight. I accept that and document it in the list of departures, which gives 91 shared numbers. The other option, keeping names in a side table per frame, would cost a lot more for a rare case.

An ordinary end tag, one that is neither special nor formatting, may only be looked for deep where a tree builder's walk would reach it. That walk stops at any special element between, so I need to know whether a special one lies inside the target. For the held elements, requiring !(frame.kinds & SPECIAL) and frame.stops == 0 covers it. For the kept ones I'll track positions. Each kept slot gets a place counted from the first ever kept, and moved advances as elements move on to the counted. The code keeps innermost_of per number with a before chain, and innermost_special with a special_before chain. That also makes finding the kept one O(1) instead of a walk: its place from the inside is moved + size − innermost_of. If innermost_of of the tag's number is below innermost_special, a special one lies inside it and the ordinary tag finds nothing. When kept ones close, both chains are restored from the saved links, and innermost_special only if it pointed at the closed place.

Among the counted there are no positions, so I reuse number 0, which no name now has, to count the special elements as they move on. To find a counted element, an ordinary tag requires that no special one is still kept (innermost_special not above moved). It also requires that no counted special lies deeper than the target number's innermost. After an end tag cuts the counted, the surviving specials could lie anywhere below the cut, so counted() clamps their innermost to height − 1 rather than keeping only the outermost. That is conservative, since it may refuse a valid match but never accepts a blocked one. The block path leaves number 0 alone because it does not consult it.

Edge cases: a special element that is also the outermost being moved is counted both under its number and under 0. place values are kept as uint32_t, which limits how far moved may grow before positions wrap. A frame with no Deep still returns nothing past the held elements. Block end tags behave as before under the new definition, SPECIAL in place of CLOSES_P | LIST_STOP, which now includes SCOPE but excludes it again through NOT_BLOCK.

Tests should pin these down. A custom element opened deeper than the remembered, the held and the kept limits should be closed by its end tag. It should not be closed when a div or another special element lies inside it, at each of the held, kept and counted depths, nor while a formatting element is open. A colliding name may close it. After an end tag cuts the counted, a later ordinary end tag should still be refused where a counted special could lie inside its target.